Dropping a playlist line on the folder list can either move or copy the entry's file, and the two handlers each repeat the same preparation: they check the dragged index, build the target path in the dropped-on folder, and refuse with a "no need" notice when the file is already there. Keeping these two copies in step is error-prone, and any fix to one is easy to miss in the other. I want that shared preparation in one place, while moving and copying by drag behave exactly as they do now, including the notices and the order of the checks that matter.

Today `dropMove` and `dropCopy` both start the same way. Each reads `playlist_.DragIndex()`, returns if the index is not valid, strips the trailing separator from the drop folder, and takes the entry's display name and path. It then builds the target with `targetIn`, and if the target equals the source or `DiskFiles::sameFile` says they are the same file, it tells the user with `noNeedText` for its own mode and stops. Only after that do the two differ: move asks about overwriting, calls `moveEntryFile` and refreshes both folders, while copy asks about overwriting, calls `DiskFiles::copy` and refreshes the target folder.

I'll pull the common part into a private const helper that takes the drop folder and the `TransferMode`, since the mode is the only input that changes the notice. It returns an optional bundle holding the index, the cleaned folder, the display name, the source and the target. An empty result means "stop": either the index was invalid, which stays silent as before, or the file is already in that folder, in which case the helper has already shown the information box. Returning the bundle, rather than filling several out-parameters or keeping the values as members, keeps the callers short and makes the stop case impossible to ignore. A callback that takes the remaining per-mode step would save a few more lines, but the overwrite question, the error texts and the signals differ enough that two plain callers read better.

The ordering of the zip guard needs care. Move refused silently whenever `zip_.active()` was true, and it did this alongside the index check, before any notice. So I test that first and only then ask the helper; otherwise a move that lands in the same folder while a zip is active would suddenly show a "no need" box. Copy refused under an active zip only when the dragged index differed from the current one. I keep that test ahead of the helper, reading `DragIndex()` directly. The one subtle case is an invalid dragged index. Before, it returned silently. It still does: either the zip test returns, or the helper finds the index invalid and returns empty without telling anyone.

Everything after the helper stays as it was, just reading through the bundle. That covers the overwrite prompt and `replaceable` arguments, the wasOpen-dependent error text, the two `folderContentsChanged` emits for move plus `saveIfListFile`, and the single emit for copy, which is sent even when the copy fails. The header needs the nested struct and the helper declaration. It also needs `<optional>` if it isn't already pulled in, which I still need to check.

The transfer and file-command tests each carry their own copies of the song writer, the `start` helper, the accessors and the rig and message-box members. While I'm tidying, I'll move those into a shared fixture that both test classes derive from. In its SetUp, TransferTest keeps only its extra folder setup. In the engine, the reset, close and empty-list handling in `replaceDeletedCurrent` goes into a small helper that returns false once the list is empty and the listeners have been told, so the same teardown can be reused.

The tests should pin the behaviour at the edges of the helper. A drop on the entry's own folder shows the "no need" notice with the move text for a move and the copy text for a copy, and changes nothing on disk. A move while a zip is active shows no box at all, even onto the same folder. A copy under an active zip is allowed only for the current entry. A drop with no valid dragged entry is silent. The existing move and copy success and overwrite cases should pass unchanged on the new fixture.